Importing a vCard file today needs the whole file in memory before any card is read. With large phonebook dumps that costs as much memory as the file itself. Import should read a file from disk piece by piece, holding little at once, and still give exactly the same document: the same rows, cells and column widths.

Today addVcardFile takes the file's bytes as one string_view. It splits them with forEachLogicalLine and appends two information rows plus a phonebook row per card. The caller probably gets those bytes from readWholeFile, which loads everything. I want a second entry point that takes a read callback and a piece size. It should keep only the logical line being built plus one piece. Splitting the reading of the file out of readWholeFile into a FileSource with a read method gives the callback something to wrap. Doing the chunking in the caller instead would cut lines, so the line assembly has to move inside the vCard reader.

The hard cases are piece edges that fall mid-construct. One is a CR LF split across two pieces. Others are a byte-order mark cut after one or two bytes, a folded continuation line, and a quoted-printable soft break. A multibyte UTF-8 character can also be split, and there can be a NUL inside a line. A very long line has to grow beyond one piece. An empty file and a file that is only a partial BOM must behave exactly as the whole-bytes path does.

A test should compare full snapshots (cells and column widths of information and phonebook) from the whole-bytes import and the piece-by-piece import. It should do this for piece sizes from one byte up to 4096, over hand-picked edge texts, random bytes and the corpus. The fuzzer should assert the same equivalence.